The symbolic integrator gives up on several common textbook integrals. It handles ln of a linear argument times a polynomial, but it cannot do arctan of a linear argument times a polynomial, ln of a quadratic times a polynomial, powers of ln of a linear argument, square roots of quadratics, or polynomials times functions that need integration by parts more than once. These should produce closed-form antiderivatives instead of failing.

Today `LnTimesPolynomial` only accepts ln(u) with u of degree exactly 1. It integrates p into q and then hands `Rational` the remainder q·u′/u, with u′ taken as the slope of the line. That same scheme works for arctan if the divisor becomes 1+u², and it works for ln of a quadratic if the divisor stays u and the numerator is q times the full derivative of u. So I am generalising it into `InverseTimesPolynomial`. It reads the operation off the node, allows degree 2 for ln and degree 1 for arctan, and rebuilds the same function around u. `Rational` still returns null when it cannot finish, so failing stays safe. A single by-parts pass also falls short when the antiderivative of f has to be integrated again. I am adding `RepeatedByParts`, capped by a new `kMaxPartsDegree` of 4. I am also adding `LnPower`, which recurses from ln(u)^n down to n−1. For n==2 it calls `I` on ln itself. It requires `ConstantSlope` on u.

`SqrtQuadratic` completes the square. It has to reject k²==0, and also a<0 with k²<0, where the root is never real. For a>0 it picks arcsinh or ln|t+√(t²+s)| according to the sign of k². More declarations cover root substitution, powers of x and trig products. Their dispatch still needs wiring where shapes get matched. The printer's output for x*x is now "1/3*x^3", so that expectation changes. Tests should cover x·arctan(x), ln(x²+1), ln(x)², x³·eˣ and √(1−x²).